The printed report breaks when texts get longer or tables get bigger. Translated labels that run longer, long product names and jobs with many layers push words off the page, over one another, or get them silently dropped. A result-columns label whose title count does not match the twelve summary values loses or misaligns titles. A single chart holding every layer's curve, with its legend crammed underneath, becomes unreadable. The report should keep every word of every label and name on the page and apart in any language and for any number of layers, and still show the summary values in order.

Today the block builders lay out the report without ever measuring text. The layers table gives the product name a fixed 86 mm and the characteristics tables give it 56 mm, with nothing to make a longer name take more lines. The summary splits the result-columns label into titles, forces that list to the number of values with `titles.resize`, and gives each column an equal share of `kColumnWidth`. If the label holds fewer titles than values, a column gets an empty title. If it holds more, the extra words are simply thrown away. The spectral section draws every layer's transmittance into one chart, passing 2 or 3 legend columns depending on whether there are more than 8 layers.

The root cause is that the builders cannot measure anything, so they fall back on fixed widths. I'm threading the `ReportCanvas` through `ReportBlocks` and every `Add…` helper, so that the section title, caption, table, info-line and chart helpers can measure, wrap and fit while building blocks rather than guess. That changes the signature of `ReportBlocks` and of every shared helper, so each caller needs updating too. I'd rather do this than hard-code ever wider columns, because no fixed width survives a language 60 % longer. With measuring in place, the name columns become 40 mm with a flag that lets them grow and wrap, instead of fixed widths.

The summary keeps the label's titles only when there are exactly twelve, matching the symbols Te, Re1, Ae1, Emn1, Re2, Ae2, Emn2, Tl, Rl1, Al1, Rl2, Al2. Otherwise I can't say which title belongs to which value. So the whole label prints as a text line above the table (unless it is empty), and the columns take those short symbols. In that case the caption gets a "(%)" unit, since the symbols carry none. The caption for the new characteristics moves from `AddResults` into `AddSummary`, because it depends on that decision. Columns start at 10 mm each, meant to be as wide as their titles, and share out what is left of the line. `titles.resize(data.summary.size())` stays as a guard in case the summary ever holds fewer values.

For the charts, I'm splitting the layers into groups of `kCurvesPerChart`, one chart each. With more than one chart, the caption joins the glazings label with a range such as "1 - n". A small `Joined` helper drops the empty label so there is no stray leading blank. Every chart's bookmark reads "T first - end". The curve style index restarts at zero in each chart, so colours stay distinct within a chart rather than running out across many layers. When the layer count is exactly `kCurvesPerChart`, there is one chart with no range in its caption. Fewer than two layers still gives no layer chart at all.

Other files have to change with this. The legend moves beside the frame, with wrapped entries that are cut with an ellipsis only when their share of the height runs out, since the full name stands in the layers table. That is why `AddChart` no longer takes a legend column count. Header and footer lines shrink their type before cutting. The table and caption helpers still need a look to confirm they honour the wrap flag and measured widths.

The test should be parameterised over layer count, language, labels (shipped, 60 % longer, eleven titles, thirteen titles) and name length. It should pin down that no word falls off its page or overlaps another, that the readers accept the PDF, and that every word of every label and name appears, with the summary's values in order.